In the PtyPort line-event test, the statement that builds the `what` failure message is laid out differently from the project's usual formatting. It should be reflowed to match the formatter's output, so that running the formatter over the file makes no change and reviews of real edits stay free of whitespace noise.

In WaitsForLineEventsKeepTheReceiveFifoRule, the loop over `runs` builds a message `what` from the run's bytes, the phrase "announced after", the delay cast to milliseconds, and " ms". The expression is currently wrapped with its continuation lines aligned under the opening of the initializer. That layout does not match what the formatter produces. The formatter instead breaks after the `=` and indents the whole expression, which also lets the millisecond count and the " ms" suffix sit on one line.

I am only reflowing whitespace. The concatenation order, the duration_cast to milliseconds, and the later comparisons against `3 * kChar` all stay exactly as they are. Because of that, the messages the test returns when it fails are byte-for-byte the same, and no new test is needed. The one thing to check is that the formatter leaves this statement unchanged after the edit. Other spots in the file may still need a formatter pass, and I still need to look at those.